The desktop tests have to know where the emulated picture sits in the display widget, and at what scale, for a given widget size, picture size and window or full-screen state. Today only a live DXDraw instance can answer that. Those tests should get the same answer the widget itself uses, without copying the placement rules.

At present the placement logic is spread across three instance methods. PresentationScale returns 1 unless full screen is active and the surface exists. In that case it takes the largest whole scale that fits, with a minimum of 1. PresentationRect picks the top-left corner when autoSize_ is set outside full screen, and centres the picture otherwise. PictureToWidget builds its transform from those two methods. Together they read the widget's own size, surface_, fullScreenActive_ and autoSize_. So anyone holding only sizes and flags, like a test looking at the widget from outside, has to rewrite the rules. A rewritten copy can drift from the real one.

I'll gather the rules into one static function that takes the widget size, picture size, full-screen flag and top-left flag, and returns a QTransform. PictureToWidget then calls it with the live state. PresentationScale and PresentationRect are worked out from that transform, so there is one place that knows the rules. An empty picture gives the identity transform, which stands in for the old null-surface guard. In full screen the origin is centred even when fromTopLeft is set. Tests should pin the window case both ways, a full-screen size that allows scale 2 or more, a widget smaller than the picture (scale stays 1, with a negative centred origin), and an empty picture.